The command-line tool has no way to report figures by tax year, show depreciation, or work out capital gains tax, so users do these sums by hand. Add three subcommands for these jobs, each with its own help text like the existing commands.

This header in pl::cli declares one entry point per subcommand. Each takes a vector of string arguments and returns a TCommandResult, for example RunSchedule and RunUpdateOffer. Each has a matching extern help string such as ScheduleHelp. To add tax-year, depreciation and capital gains commands, I follow that same pattern and declare RunTaxYear, RunDepreciation and RunCgt alongside TaxYearHelp, DepreciationHelp and CgtHelp. That way the dispatcher can treat them exactly like the others. Folding them into an existing command as options would muddle that command's help and its argument parsing.

The declarations alone do nothing. Each function and help string needs a definition in its own source file, and the command table or dispatcher probably needs new entries mapping the command names to these functions. The build files also need the new sources. Tests should check that each command is reachable by name and prints its help. They should also pin down edge cases such as a tax-year boundary date and a zero or negative gain.